Several sources, including the window-geometry helpers and their unit tests, have lines longer than the project's line-length limit. They also mix hand-aligned layouts with what the project's automatic formatter produces, so running the formatter gives a noisy diff and reviews get cluttered with whitespace churn. I want these files to match the formatter's output exactly: long calls, declarations and assertions wrapped, and trailing comments spaced the usual way. Behaviour, test inputs and expected values must stay exactly as they are. Later changes to this code should then show only real edits.

In the geometry test file, the table of cases for FitRectInto has trailing comments padded by hand so they line up in one column. The widest entry, the one "wider and off the corner", already sits two spaces from its comment. The WindowSizes test has a GrowByFrame assertion and three FitInnerToScreen assertions that run well past the line limit. The companion header and source have the same problem: the GrowByFrame and FitInnerToScreen signatures are too long, and so are the return expressions in GrowByFrame and CenterOver. The message-box, progress, timed-popup and monitor-window tests have long lines and hand-packed initializer tables too. None of this is a logic problem. It is layout that the formatter would rewrite anyway, and fixing it once keeps later diffs clean.

I reformat to what the formatter emits, not to a wrapping style of my own. Otherwise the next formatter run would undo my choices. The formatter gives each trailing comment in the FitRectInto table a uniform two spaces instead of keeping the hand-made column. For the FitInnerToScreen assertions, the first argument does not fit after the opening parenthesis, so EXPECT_EQ( goes on its own line and both arguments get a four-space continuation indent. The GrowByFrame assertion is shorter, so its expected size aligns under the first argument. Declarations in the header break after windowSize, with the remaining parameters aligned to the open parenthesis. The definitions in the source break the same way, so the header and source read alike.

The main thing to get right is that no token changes. The case values stay exactly as they are, including {-20, -5, 500, 400} mapping to {0, 0, 100, 80}. So do the FitInnerToScreen expectations of 1272x994, 1272x636 and 248x994, and the comment about the screen being 1280x1024 with an 8x30 frame. The wrapped streaming of c.range and c.position into failure messages in the progress test must keep its order. The monitor-window test's profile root string must stay one literal and not be split.

No new test is needed, because nothing observable changes. The existing tests are the check: they should pass with the same expectations and the same diagnostic output. After that, running the formatter over these files should leave them untouched. That is what shows the job is complete. Other files in the project probably have long lines as well and may need the same pass, but I will check them one by one rather than assume.